When a source file has a few bytes that don't decode in its clear encoding, the job refuses it as unrecognised. A file that is the wreck of an earlier wrong conversion passes with no comment. Both kinds of damaged file should be read anyway, and both should be reported.

The job events interface has a hook for each thing the job wants to tell the front ends: SourceRead gives the path, format and the encoding guessed over. Nothing reports a source that was read while damaged. The reader can now tell two things apart. One is bytes that don't decode but are kept in the text (a TextDamage). The other is text that looks mojibaked, which has a description and the offset of its first occurrence. The splitting code needs a way to pass both of these on. So I'm adding two hooks with empty default bodies, SourceDamaged and SourceWarned. Implementers that don't care can then ignore them. They are told right after SourceRead, and the console events rely on that order. It attaches the damage to the last source only if the path matches.

I'm keeping these as separate hooks and not adding a parameter to SourceRead. Widening SourceRead would make every override change. It would also force a damage argument on sources that are clean. SourceWarned takes a string_view and an int64 offset, which is enough for a report row. That needs the damaged_text header and string_view here. Tests should check three things. A lightly damaged source still gets read, not failed, and raises SourceDamaged once after SourceRead. A wrecked source raises SourceWarned with the right offset. A clean file raises neither.